When a crashing thread has overflowed its stack and its stack pointer sits exactly on a page boundary, the crash dump's stack record does not start where it should. The 128-byte red zone below the pointer is unreadable, but the pointer's own page is readable. The dump should then start at the pointer itself, not further up the stack, so the frames nearest the crash are kept. Starting further up should happen only when the pointer itself is unreadable. A unit test should pin down this behaviour.

The dump writer's first memory record is the stack. It starts 128 bytes below the stack pointer when that is readable. When it is not, it starts somewhere above the pointer. The dump test currently accepts only a start strictly above sp in that case. That misses the boundary case: the red zone falls in the unmapped guard, but sp is the first byte of a readable page. The right start there is sp itself. A later start throws away the topmost frames, and those are the ones that show the overflow. I loosen the dump test to accept `from >= sp` and update its comment to cover the three outcomes.

The rule itself belongs in one small, testable place on CCrashMemory. `ReadableFrom(address, reach, page)` returns the address if it is readable. Otherwise it returns the start of the next page, as long as that page lies within `reach` bytes. Otherwise it returns the address unchanged, so the caller never jumps further than it is willing to. The dump path probably needs to call this with sp - 128 as the address, so that an unreadable red zone over a readable sp page lands exactly on sp. That call site still needs a look.

The test has to build a real overflow layout. Three pages are mapped and the lowest is unmapped again. A PROT_NONE page will not do: reads through /proc/self/mem succeed on it, so it would wrongly count as readable. The cases fix a readable address inside the stack, an address exactly on the boundary, addresses in the guard that move to the next page, and a guard address whose reach stops short of the next page, which must come back unchanged. The test unmaps the remaining two pages afterwards.